When the player selection window is open, it is modal. From it the user can open a player's statistics, and from the statistics a replay of a game. Right now those windows show up, but they cannot be used: the modal selection window blocks them until it is closed. The statistics and replay windows opened from the selection window should be usable while it stays open. The archive windows opened later from the main window's menu should still belong to the main window, as they do now.

At present, TArchiveWindows creates TFormGames, TFormReplay and TFormStatistics once, in its constructor, all parented to the widget passed in, which is the main window. Every place that brings one of them forward calls show and raise, and usually activateWindow, on the window directly: ShowArchive, ImportPgnFile, OpenGame, ShowStatistics, and the replay callback wired up in the constructor. One subtlety is that ImportPgnFile only calls show, and the constructor's callback skips activateWindow. So the windows always stay children of the main window. When the selection window runs modally and triggers its statistics action, the statistics window opens as a child of the main window. A modal window blocks every window except its own children, so the user can see the statistics but cannot click into them. The replay opened from the statistics is stuck the same way.

Making the archive windows non-modal-aware through window modality flags would not help, because the block comes from the modal widget itself. Making the selection window non-modal would change behaviour elsewhere. The straightforward fix is to reparent on demand. I will add one private Present(QWidget*) helper that replaces all those scattered show, raise and activate calls, so every entry point behaves alike. It looks at QApplication::activeModalWidget(). If a modal widget exists and is not the window being presented, that modal becomes the owner. Otherwise the owner is the original parent, kept in a new QPointer<QWidget> FOwner. If the window's parentWidget differs from the owner, it calls setParent(owner, window->windowFlags()). Passing the current flags matters, because plain setParent would drop the top-level window flags and turn the window into an embedded child widget. The helper then shows, raises and activates.

There are a few edge cases. The modal check must exclude the window itself, in case one of these forms is ever the active modal. When the modal closes, the next Present call with no modal active moves the window back under FOwner. The windows are QPointers, so a window whose modal parent is destroyed along with it probably just becomes null. The existing null handling, if any, still needs a look. Skipping setParent when the parent already matches avoids needless hide and flicker. Because setParent hides the widget, the show after it is required. The header needs the FOwner member and the Present declaration, plus a comment explaining why.

The test should open the selection window through the main window's NSelect action. Inside the modal callback it should pick a player's tile, trigger ActionStatistics, and check that the statistics window is visible and filled. It should also check that its parentWidget is the selection window. It then opens a game from the statistics and checks that the replay is also parented to the selection window. After the modal closes, triggering NGames should leave the games window parented to the main window again.